On a single station without the line database, a serial number can end up stamped on two units. This happens if the counter file is set back, for example edited by hand, or if a run is killed partway. A run that has a serial number also goes on to stamp when the unit record cannot be stored. It should stop before the stamp and say why. The command-line tests should prove the guarantee a station actually needs: no number on two units, and every stamped number traceable in the record or the station's ledger.

The killed-runs test in the station record suite only checks that each entry has ten messages and that the record holds between 1 and 25 entries. That count says nothing about the property operators care about. Ten killed runs could stamp the same number twice and the test would still pass. The record-unwritable test expects status 4 and "End of update" for a plain run. With a serial number, that means the unit was stamped even though nothing recorded that its number is taken. The line database suite already checks for no duplicates through `test::StampedSerials` and `test::Duplicates`. I want the single-station path held to the same standard.

The cause is that, without a line database, nothing refuses a number before it is stamped except the counter itself. The approach is for the station to keep its own ledger beside the unit record. A reservation there is refused if the number is already on a unit, and the run then stops at the serial-number step with status 1. I prefer this over checking the counter against the record afterwards, because the refusal has to happen before the stamp. The message should name the record path and tell the operator to type the next free number. I'll match it to the wording the line ledger uses for "the line's ledger".

For the killed-runs test, the new check is that the stamped jobs contain no duplicates. Each stamped serial is then looked up with `units --serial ... --format json`. If the record doesn't list it, it must at least be held in the ledger. I probe the ledger by starting a fresh run into a separate jobs folder with `--set serial.counter=` set to the serial's last four digits, and expect status 1. A killed run may have stamped before recording, so the ledger is where such numbers have to live.

The unwritable-record test splits in two. With `serial.send=no` there is no number to protect, so the old outcome stays: status 4, the "could not be written to the unit record" text, and "End of update". With a serial number, the ledger cannot be created either, so the run ends with status 1 and says "cannot be stored: cannot create the folder of" the record path. No stamped serials may be found in the jobs folder. The test gets a new name because it now covers stopping the stamp, not just reporting.

A new test sets the counter back. After two good runs, I rewrite the counter to 0001 behind the tool's back with a test helper that writes the counter file. The next run must refuse 2026120001 with the exact message, and the one after must refuse 0002. The third must succeed on 0003. I then expect exactly three stamped serials with no duplicates, the highest being 2026120003. This also pins down that a refused number still advances the counter, so the operator isn't stuck on the same number forever.

The per-day summary test takes "today" from the first entry's start time. That is circular, and it fails spuriously when the runs span UTC midnight. I'll take the date from `date -u +%F` instead, and skip the test if it disagrees with the record, rather than letting it fail spuriously. The Postgres side probably needs a check that a refused reservation leaves the connection usable. The window's typed-number handling also needs a look, so that it stays consistent with what the ledger treats as "used".